The desktop probe's mapped_ms is misleading when a window manager is running. It is taken when the program maps its own window, but a reparenting window manager maps that window inside its frame before the frame itself is shown, so the window is not yet visible. mapped_ms should mark when the program's window actually becomes viewable on screen, with or without a window manager.

Today `Start` watches CreateNotify on the root, selects StructureNotifyMask on each new top-level window and calls `consider` on it. On a MapNotify it calls `consider` on only the window named in the event. With a reparenting window manager, the program's window is mapped inside a frame first and the frame second. The MapNotify for the client window probably arrives before the frame is mapped. If `consider` accepts the window then, or does so on the first MapNotify that names it, `mappedAt` is recorded before anything is on screen. Later maps, such as the frame's, name a different window and never bring `consider` back to the client.

I want mapped_ms to mean "viewable", so `consider` has to test viewability rather than the map state of the window alone. That part probably lives in `consider`, perhaps using the map state from XGetWindowAttributes, and it needs a look. It also needs a fresh check whenever anything gets mapped. I will keep a list of the top-level windows created since the start and, on any MapNotify, re-run `consider` over all of them. Tracing the frame back to its client would be more exact but depends on how the window manager behaves. Re-checking the whole list is simple, and the list stays short.

The header comment needs updating to match. A test should run under a reparenting window manager and check that mapped_ms falls after the frame is mapped. Without a window manager the result should be unchanged.